When the panel's MySQL server is running but not answering on its socket (hung, or still recovering), opening a backup/restore database session currently goes on to start a second server on the same data directory. That server waits in vain. Instead the session should refuse at once, with a clear message telling the user to retry later or stop all services.

Today DatabaseSession::open first checks whether the runtime's server answers on its own socket. If it does, open reuses that server. If it does not, open assumes nothing is running. It then makes a temporary directory and starts a private server of its own. That assumption fails when a mysqld of this runtime is alive but not responding. The new server then competes with it for the data directory and just waits.

So before making the temporary directory, I'll look through the process table for a command line that matches database.program("mysqld"). If I find one, I'll return an ErrorKind::Refused failure that points at database.mysqlDir. I'll match the full path rather than the bare name, so that another install's mysqld is not counted. The path needs escaping for ERE. QRegularExpression::escape gives PCRE syntax, so I'll use a shared core::escapeExtendedRegex. The sandbox test's pgrep call switches to that helper too. The test should check that a restore run while the database is stopped leaves no server behind, and that a hung server leads to refusal instead of a hang.